Today the cloud data manager tests only prove that a plain Lux report reply fills its table and that a refusal leaves the table alone. The package also asks reports on other roads: "B1" bodies to the report service, "PR" bodies to the PR service, and Lux bodies that name a report to some other service. None of these is checked from request to table. We need a test that sends one sample report on each road and confirms it is sent to the right service and lands in the right table with the expected rows. It should also confirm that a report the service does not know is refused on the "B1" road without wiping the rows already there.

The only end-to-end report test here fires a report that goes to the report service as a plain Lux command. It checks the table's rows and that a refused reply keeps them. The simulated Lux client is being taught to answer report requests on every road the package uses, in each road's reply form: a "B1"-framed stream for a "B1" body, the PR service for "PR" bodies, and a report's own Lux body at its own app class and command. Until a test drives each road through the manager, a wrong app class, a framing mistake or a misplaced table write on one road would go unnoticed.

I'll write one table-driven test rather than three near-copies. Each case carries the report name, any request parameters, the app class and command ID it should go to, the start of the command the service reads, a query to read the table back, and the expected first two columns. A SCOPED_TRACE on the report name keeps failures readable. For BondIssuePlan the command goes to host::kReportAppClass and host::kReportCommandID and starts "report name=Bond.IssuePlan startDate=20261201". For ETFPurchaseList it goes to host::kPRReportAppClass and host::kPRReportCommandID. That report configures no command, so it is named by its configured name, followed by KoraCode and the start of internalUserID. For CompanyNotice it goes to 1079/4101 as "report name=Stock.NoticeDigest koraCode=600036.SH date=".

I match with StartsWith rather than equality because the tails depend on the user ID and the server date, which I don't want baked into the string. CountSent before and after each fire proves exactly one request reached the expected service, not just some service. The server date is Friday 2026-12-04, so the BondIssuePlan rows carry 20261204. The CompanyNotice rows run 20261204, 20261203, 20261202 under a descending NOTICEDATE order. The ETF list keeps its reply order, so that query has no ORDER BY. For each row I also require the third column to be non-empty, so a reply that writes only keys would fail.

For the refusal I register a report at run time with DynamicAddReportItem: ReportType rtB1, server KUDSDATASERVER, app 1301, command 3000, naming "No.Such.Plan". It writes into the same BondIssuePlan table. Firing it should produce a failed update, and the table should still hold its four rows from the first case. Because updates_ accumulates across the loop, the wait count is std::size(cases) + 1 rather than a fresh count.

Other work goes with this. The PR app class and command ID are currently private constants in the index request code, and the test needs them as host::kPRReportAppClass and host::kPRReportCommandID. So they have to be shared, and the index request code should use the shared definitions. The simulator has to recognise report bodies on each road and answer a body it cannot read with mpError. Its header comment should say so. The sample report sources probably need Bond.IssuePlan, ETFPurchaseList and Stock.NoticeDigest data that yields exactly these rows. That still needs a look when I wire it up.

What the test pins down, then: each road's request reaches its own service with the expected command prefix, exactly once. Each reply, whatever its framing, is parsed into full rows of the right table. An unknown report on the "B1" road is reported as a failure and leaves existing rows untouched.